Number attributes can't be bounded today. A document with an out-of-range value, such as a percentage of 101 or a negative size, is silently accepted. The test helper table needs per-attribute bounds, and its generated non-default values must stay inside them. That way the element tests can check bounds handling and still produce valid documents.

This header describes each attribute in the model test tables through AttrRow. Its fields are name, a type letter, a printed default and a key flag. NonDefault produces a value that differs from the default, distinct per position k. For 'i' rows that value is ±(1000+k). Once some number attributes carry a declared range, that value would probably fall outside it. The parse would then be refused and the non-default printing tests would break. So AttrRow gains lo and hi. I keep hi < lo (defaults 0 and -1) to mean unbounded, so existing table rows need no edits.

NonDefault clamps to a value inside lo..hi and steps off the default if it collides. The helper comment should say it stays in range. I still need to go through the bounded attributes in the tables. The element tests should compare the enumerated ranged/lo/hi with the table. They should also check that lo-1 and hi+1 are refused and reported, while lo and hi are read, skipping values beyond int32.